A bank source can declare a figure only as a name and a size. It cannot bring in a real picture the preparer already has, so a data root whose figures are real pictures cannot be written as source and rebuilt. I want a bank source to be able to say `figure NAME: FILE`, with FILE a JPEG taken relative to the source's own folder, stored masked like every other figure. A file the program could not show under that name must be refused at build time, with the line number and a clear reason. Export can then hand figures back as files that rebuild byte for byte.

Today `Parser::Figure` only knows `figure NAME WIDTHxHEIGHT`. It splits at the last blank, reads the size and makes the picture itself. `ParseBankSource` takes nothing but the text, so the parser has no idea where the source lives and no way to resolve a path. The export side needs the reverse as well. It wants to write each masked `FigFiles/NAME.jpg` as a plain JPEG beside `export.bank` and emit a line that rebuilds it exactly. That only works if the source language can name a file.

I will tell the two forms apart by a colon in the figure text. With a colon, `Figure` hands off to a new `FigureFile`. The name part goes through the same `Unescape`/`Trim` as elsewhere. The path is taken as written, with no escapes, and is joined onto a folder the `Parser` now holds. That folder comes in through a new parameter of `ParseBankSource`, so the declaration in the header changes and so do its callers. The build command probably passes the source file's parent folder, and that needs a look. The name shares `figureLines_` with the sized form, so `figure chart 10x10` after `figure chart: …` is refused as "already defined on line 1".

The file checks use the error-code overloads of `std::filesystem` so that nothing throws past the parser. The order is: missing file ("does not exist"), not a regular file such as a folder named `x.jpg`, a size that cannot be read, and a read failure. Before reading, I charge `name.size() + size` against the byte limit with `CheckBytes`, so an oversized file is refused without being loaded. After decoding, `Spend` counts the name, the bytes and the decoded pixels, as the sized form presumably does.

The content check lives in a free function, `FigureFileFault`, rather than inside the parser, because the exporter must apply the same rule when deciding which masked files it can give back as `figure` lines. It returns an empty string when the bytes are acceptable and optionally adds the pixel count. First it requires the exact `data::kJpegHead`, FF D8 FF E0. The mask replaces the leading bytes, and export restores exactly that head. So a JPEG with any other fourth byte, an EXIF FF E1 for instance, would probably not come back as the same file, and it is better refused up front with a message saying what is wanted. Then it decodes with `data::DecodeJpeg` and turns any `ardo::Error` into "does not decode as a JPEG picture the program can show". That way build-time acceptance matches what the program can actually display.

Elsewhere, the exporter gains a reader for `FigFiles` that unmasks each file, runs `FigureFileFault` on it and writes the `figure NAME: figures/NAME.jpg` lines plus the files themselves. The help text and docs/BANK-SOURCE.md should describe the new form.

The test should build a temporary folder holding a good JPEG made with `MakeFigureJpeg`, an EXIF variant, a PNG, a JPEG head followed by text and a folder named like a JPEG. It should check that the good file is parsed with its bytes intact, and that `WriteBank` stores it as "aaaa" followed by the rest. It should also pin the exact message for each fault, plus the no-file and duplicate-name cases, all reported on line 2.